The DKIM canonicalization code accepts header field names that contain a space, a tab or a control byte, such as "A B: 1" or a name holding byte 0x01. These lines are not valid header fields, and when they are signed or verified as if they were, the result can be misleading. splitMessage should reject any name that holds a byte outside printable ASCII, returning a clear error. Relaxed body canonicalization should also stop copying every line through a temporary string one character at a time. The output must stay exactly the same.

Right now splitMessage only trims trailing blanks from the text before the colon and rejects the field if the name comes out empty. Anything else passes, including embedded spaces, tabs and control characters. So "A B: 1" becomes a field named "A B". I want to check each byte of the trimmed name and reject it unless it lies between '!' and '~'. That range is printable ASCII without space, so blanks, control bytes and anything at or above 0x7F all fail. The check runs after trimming, so trailing blanks before the colon are still allowed, as they are today. It runs before the field-count limit, so a malformed name is reported first. The header comment needs to list the new error. The test table gets two cases: an embedded space, and a 0x01 byte. Both should produce "header field name with a byte that is not printable ASCII".

In relaxedBody, each line is compressed into a scratch string and then copied into out. I would rather compress straight into out. I record the position with a mark, and if nothing was appended the line is empty and counts toward emptyLines. The catch is that held-back empty lines have to come before the line's content. When that happens I insert the pending CRLFs at the mark, which only costs extra work when empty lines are followed by text. Trailing empty lines are still dropped.

appendCompressed currently appends one character at a time. I will scan ahead to the end of each run of non-blank bytes and append the whole run at once. pendingSpace keeps its meaning, so the output is byte for byte the same. The existing canonicalization tests should confirm that.